On a catalogue server that enforces rights per user, the program still connects as the location's own user every time. It never takes on the role of the person who logged on. After someone logs on, every later connection to that same location should be made as that person's role with that person's password: the catalogue, the list of programs using it, copies and checks. Connections to other locations should stay as they are. The server can then check the password and apply that user's rights. Listing the catalogue's tables must also keep working when the role may not read some of them.

Right now PgConnection::connect passes libpq a fixed set of keywords: dbname (the whole URI), application_name, client_encoding and connect_timeout. The user and password therefore always come from the URI, PGPASSWORD, ~/.pgpass or the service file. Once a user has logged on to a catalogue whose rights the server enforces, the program has no way to open connections as that user's role. The server would judge every statement against the location's user, not the person at the keyboard.

I want a login that is held once for the whole program and applies only to the location it was given for. I'll keep a function-local static PgLogin plus the shown location it belongs to, and set them through setServerLogin and clearServerLogin. connect then takes an optional PgLogin. A login passed in that names a user wins. Failing that, the program's login applies when its stored location equals shownServerLocation of the trimmed URI. Otherwise no login applies. Matching on the shown location rather than the raw URI should probably ignore whitespace and password differences, though I still need to confirm what shownServerLocation strips. Another option was to rewrite the URI with a new user, but libpq lets later keywords override the user inside dbname. Appending "user" and "password" after the fixed keywords is simpler and avoids escaping problems. Because the count of keywords now varies, the fixed arrays become vectors that end in nullptr.

One edge case needs care: a role given with an empty password. libpq would then fall back to ~/.pgpass or PGPASSWORD, which hold the location user's password, and offer that for another role. To stop the fallback I set passfile to a path that cannot exist. /dev/null itself draws a libpq warning because it is not a plain file, so I use a path beneath it. PGPASSWORD is still consulted in that case, I think, and I should check whether that matters for the tests.

tableNames reads information_schema.tables, which lists only the tables the current role has some privilege on. Under a restricted role the set would come back short, and checks that compare it against the expected tables would wrongly fail. pg_tables lists every table in the schema regardless of privileges, so I switch to it.

Other code has to follow this. Calls that analyze tables should skip tables the role doesn't own. Error 42501 should produce readable messages. Copying a catalogue needs its owner-role handling. The test should log on with a wrong password and expect the access-denied text with the main loop never reached. It should then log on with the right password and check that session_user on the catalogue's connection is the user's role. It should also confirm that a location other than the logged-on one still connects as its own user.